The damage helpers used by the recovery tests can zero the header or blocks of WordDocument, but they cannot produce two failures we care about. The first is a WordDocument FAT chain that loops back on itself while the FAT otherwise stays intact. The second is a live piece table whose own length field is off by one bit. We want both as reproducible damage. The engine is gaining handling for broken chains, and it should be pinned by tests. A piece table that is still correctly placed but has a slightly wrong length also needs its behaviour fixed by a test.

The existing helpers in this file work on the compound layout through ReadLayout, StreamSectors and SectorOffset, as ZeroBlocksInWordDocument does. For a looping chain I take the `at`-th sector of WordDocument's chain and locate its FAT entry. The FAT sector that holds it is sector / (kSector / 4) in layout.fatSectors, and the slot is 4 * (sector % (kSector / 4)) within that sector. I write the sector's own number into the slot, little-endian. A reader that follows the chain then hits that sector again and again. The FAT stays readable, which is the case the engine's new relay of broken chains is meant to handle. I return false when the chain is shorter than `at` or when the FAT sector index runs past fatSectors, rather than writing out of range.

For the piece table I read the FIB at the start of WordDocument and take the table-stream bit, 0x0200 of the word at 0x0A, to choose between 1Table and 0Table. I then start at the offset read from 0x1A2. The table stream need not be contiguous in the file, so each stream offset is mapped through its sector list by a small lambda that returns an empty optional past the chain's end. That is why the helper needs <optional>. I skip the property runs, each a 0x01 byte followed by a two-byte length. The walk is capped at 0x10000 runs so a corrupt table cannot spin forever. The walk must land on a 0x02 byte, or the helper fails. I flip bit 0 of the next byte, the low byte of the Pcdt's length. The FIB still places the table, and only that one field is off.

Both helpers need declarations and comments in the header next to ZeroBlocksInWordDocument. Tests should check that each helper returns true on the sample documents and actually alters the bytes. They should also cover what Repair does afterwards: the loop case probably goes through the chain relay, and the length case through whatever piece-table reading the engine does.